On a slow or distant database server the main window freezes at several points. It freezes while it reconnects after the connection is lost. It freezes when the species names, create study, import sensor, map image and abundance settings commands run. It also freezes when the spectra plot re-reads its species after the study changes. Each of these waits on the server on the GUI thread, so the window cannot repaint or respond. The work should instead go through the worker queue like other database work. Dialogs should show at once and stay usable. A failed reconnect should still be reported clearly.

Today several paths talk to the database straight from the GUI thread. OfferReconnect calls doc_.Space().Reconnect() and doc_.LoadLibrary() inline, inside a try block, and only afterwards resets shown_study_ and shown_chain_. The species names command runs a SpeciesNamesDialog with exec() inside Run, handing it the raw Database and study id. CreateStudyDialog, ImportSensorDialog and AbundanceSettingsDialog receive an ActionRunner, which runs the action on the spot. Apply wraps spectra_plot_->RefreshSpecies() in RunHere. RunCommand also calls WaitForPendingWork before any command outside its queued set that is not an analysis command. That set does not include kCmdCreateStudy, kCmdImportSensor, kCmdSpeciesNames, kCmdMapImage or kCmdAbundanceSettings, so those commands block until the queue drains as well.

The cause is the same everywhere: a synchronous round trip to the server on the event loop. The window already has a worker queue (Post, queue_, StartNext, ShowPending), so the fix is to use it. The dialogs get a WorkPoster from Poster() instead of a Runner. They read and store their rows on the worker thread and finish in the done step. The species names dialog becomes a heap object with WA_DeleteOnClose, opened through Open() so the window keeps going while its rows arrive. Those five commands join the queued set so RunCommand no longer waits on pending work first.

Reconnecting cannot simply use Post. Post refuses the request when a long job is queued, and it appends to the back of the queue. The reconnect has to run before anything already queued, because that work needs the new connection. So I build the Work by hand and push it to the front of queue_. I start it if nothing is running and in_done_ is false, and otherwise call ShowPending. The exception is caught on the worker thread into a shared string. The done step then reports the error through frontend_->Error or, on success, shows the status message and invalidates shown_study_ and shown_chain_. Because the window is brought up to date after that, views still re-read the database.

Post should return whether it accepted the work, so a dialog can tell a "Busy" refusal from an accepted request, and Poster() passes that value through. I split the queuing part into Enqueue. The spectra plot's species refresh should follow the study even behind a long job, since the busy rule is meant to keep out the user's requests only. The plot therefore gets its own poster that calls Enqueue directly and always returns true. RefreshSpecies then posts its own work, which is probably why Apply no longer needs RunHere around it. Enqueue keeps the existing shortcut: a follow-up with no work, when nothing is running or queued and no done step is in progress, runs in place.

Other code has to move with this. The dialog constructors take a WorkPoster, ImportSensorDialog::accept posts its import, and SpeciesNamesDialog takes the session, the frontend and a poster. It probably also needs ways to report whether it is filled and why a save was refused. The map image dialog is in the queued set now, so its own reads still need a look to confirm they are posted.

Tests should pin down three things. Against a latency proxy, connecting, opening these dialogs and refreshing the plot's species must let events through, with OK enabled only once the rows have been read. The species names dialog must store the edits it can and stay open with the refusal when a name holds a control character. After a fix, OK stores the rest and closes the dialog. Tests that used to rely on synchronous reads will need WaitForPendingWork after a selection.